Evaluating simple arithmetic and comparison chains is a hot path in the interpreter. When both operands are plain integers, each operator still goes through a general lookup step before the arithmetic is done. That extra dispatch shows up in tight loops, recursive code like fib, and iteration benchmarks. I want the common integer case of add, subtract, multiply, remainder and the comparison natives to take fewer instructions. Results, overflow handling and the fallback for other types must stay exactly as they are now.

Today `simple_tail` walks an expression as a chain of word/operand pairs. For each operator word it resolves the slot and checks that it is an op. It then calls `fast_kind` with `op::source_type(op)` and `op->data1` to get a `Fast` kind and a `CompareOp`. Only if the kind is not `Fast::none` does it fetch the right operand through `plain_number`. After that, `fast_math` switches on the kind and the operand types. So every integer step costs two dispatches: one to turn the op into a `Fast` kind, and one inside `fast_math` to act on that kind. The op already carries what is needed to pick the operation directly, either an `Action` or a `natives::Native` in `data1`, so the middle step is pure overhead in the commonest case.

My plan is a helper, `op_math`, that takes the op, the left cell it writes into, and the right operand. When both cells are integers, it switches once on the action or the native and computes the result. For add, subtract and multiply I use the checked builtins. On overflow I don't try to reproduce what `fast_math` does. I pass the same operands to `fast_math` with the matching `Fast` kind, so the overflow result stays whatever it is now. For remainder I refuse a divisor of 0, and also -1, because that makes `INT_MIN % -1` undefined. In that case the helper returns false and `simple_tail` reports `Simple::partly`, which hands the work to the slower general path. The comparison natives produce a logic cell. `equal_q` and `strict_equal_q` mean the same thing for two integers. For anything that is not two integers, the helper falls back to the existing `fast_kind` plus `fast_math` route, so decimals and mixed operands behave as before. I prefer this to teaching `fast_math` a new entry point, because `fast_math` is shared and its kind-based interface suits the non-integer cases well.

There are several things I have to check. First, the integer switch returns false for any action or native it does not list. If `fast_kind` also knows other actions, such as division, two integers would lose the fast path for those. So I need to confirm that the listed set covers everything `fast_kind` maps, or add the missing cases. Second, the remainder sign convention has to match `fast_math`; C's `%` truncates toward zero. Third, the logic cell I build by hand has to be laid out the way `fast_math` writes logic values. Fourth, `simple_tail` will now call `plain_number` before it knows whether the op is computable at all. That is a small extra cost when the op is unknown, but it doesn't change results.

Outside the helper, only the loop body in `simple_tail` changes. It drops its own `fast_kind` call and hands the op to the helper. The bound check `p + 1 != end` and its comment stay as they are.

Tests should pin down several things. Integer add, subtract and multiply, at and past the 32-bit limits, must give the same overflow behaviour as before. Remainder with negative operands must match, and remainder by 0 and by -1 must still give the same outcome through the general path. Every comparison must return a proper logic value. Mixed integer/decimal operands must be unchanged, and a chained expression must mix arithmetic and comparison correctly. I would also rerun the while, fib and iterate benchmarks to confirm that the instruction count actually drops.